When a figure on the indicator page is left empty and the user presses save, the behaviour differs by form. On Form4 the focus goes to the empty figure's box. On Form4_1 it stays on the save button. Both versions should put the cursor in the box the message names, so the user can fill it in directly.

Today the test for the indicator page has to encode two behaviours. For Form4 the focus moves to the empty figure's box. For Form4_1 it stays on cmdSave. The cause is that each page's saveFun decided for itself whether to set focus, and only Form4's did. I am moving pages onto a shared scheme: check() returns a list of Problem entries, each holding a message and a control. The base Page::saveFun focuses the first problem's control before returning its message. So every page that reports problems through check() gets the same focus behaviour, and I don't need to patch Form4_1 on its own.

The test should pin down the following, for both Form4 and Form4_1 and for each figure in table order:
- saveFun returns the figure's subject, followed by "不能为空" and the zero suffix.
- The focus widget is that figure's box.
- Data.xml is still not written.

The test name should also state the unified rule. The indicator pages themselves still need converting to check(), and probably their bindings as well.